The vOVE payments list window and the printouts it opens refer to database columns by hand-typed string literals: the key, search and tie-break columns, the column captions, the totals, the date filter and the posted-flag checks. A typo in any of these names would only show up at run time, as an empty column or a missing field. The same names are also spelled again and again across the list and report code. I want every real table column named once in a shared place, with the compiler checking its use. View-only aliases and SQL expressions should stay as they are. The list's behaviour must not change.

The list window builds its TListConfig with the view vOplatyVove. The key field O_INDEX, the search columns, the tie-break and every AddColumn field are raw literals. The constructor loops over std::pair values of two const char* and wraps each field in QLatin1String. The totals lambda sums "O_KWOTA". filters() picks "O_DATAWPLATY" or "O_DATADODANIA" depending on CheckBox4. updateButtons() and Zaksieguj() both read "O_CZYZAKSIEGOWANA". Each of these is a separate spelling of the same few table columns, and nothing ties one spelling to another or to the schema.

I'll switch to the shared column constants in core/Columns.h, which other screens are moving to as well, and use the col:: names for the real columns. Two strings stay literal on purpose. U_NazwiskoImie is an alias the view supplies, so it is not a table column. The DATE_FORMAT(O_DATAWPLATY, '%Y-%m-%d') search expression is SQL, not a column name. I won't invent constants for either of them, because that would blur what the constant set promises.

The pair loop is the awkward part. Once some fields are col:: constants and one is still a literal, deducing std::pair{...} would give mixed types, so an untyped brace list won't work. I'll add a local alias TCaptioned for std::pair<QString, const char*> and iterate an explicitly typed std::initializer_list<TCaptioned>. The field then arrives as a QString and goes straight to AddColumn without the QLatin1String wrap. The caption stays a const char* passed through QString::fromUtf8, so the Polish captions keep their UTF-8 decoding. The column order stays exactly the same, which matters because SortByFirstColumnDescending relies on O_DATADODANIA being first. In filters(), the ternary becomes a choice between two col:: constants assigned to a const QString. That compiles cleanly as long as both constants share one type that converts to QString. I'll confirm that in Columns.h, and it probably holds given how the report files use them.

There is another change in the same area. The statement printout moves from printouts/forms/ to printouts/, so the include of DrukZestawienieOplatVove.h has to follow it. I also want to check that nothing else still includes the old path. That printout's own column table switches from const char* to QString fields, with empty QString() for the counter columns. It now calls FieldByName with those fields directly. Because its U_NazwiskoImie entry is a const char* literal initialising a QString member, it converts implicitly.

For edge cases, the behaviour of the empty-list and posted-row guard must stay exactly as it is. The comment notes that index 0 of an empty list would post every waiting payment, so HasRow() has to stay in front of the O_CZYZAKSIEGOWANA check in both places. I'm only swapping names, not the logic. The O_CZYZAKSIEGOWANA=0 fragment in filters() is SQL text and stays a literal.

To test this, I'd open the list against a fixture and confirm the seven columns appear in order with their captions and data. Searching by surname, by amount, and by a yyyy-mm-dd payment date should still find rows. The totals line should sum O_KWOTA. Toggling "Według daty wpłaty" should switch which date the range filter uses. The post button should be disabled on an empty list and on a posted row. The statement print should still fill every column, including the payer name.